When an action fails after its change to the project has already stood, for example because a listener's refresh throws after the edit ended or after an Undo, the user is still told the project was left as it was. Worse, a failure swallowed at the end of an edit's scope is never reported at all. The message needs to say truthfully whether the change was made, and that Undo takes it back.

Today GuardEvent catches a failure and always reports that the action stopped with the project as it was before. That is wrong when CKJDoc::LeaveEdit or Undo has already committed the change and only a listener failed afterwards. CEditScope's destructor also swallows any exception from LeaveEdit, because nothing may leave a destructor, so that failure is silently lost. To fix this I am keeping a running count of changes made, bumped where a change stands: in LeaveEdit when ended->changed, and in Undo when outcome.restored. The guard compares that count before and after the action. A relaxed atomic counter is enough here. For the destructor, I am storing the first failure in a slot, and the guard takes it after the work returns normally.

I am keeping only the first failure, because later ones follow from it. Edits happen on the main thread, so a plain static works, and it needs no allocation on first use. The declarations go into this exceptions header, next to the Afx throw helpers, so that the document and the guard can both reach them. Tests should pin down three things. First, an edit whose listener throws is reported with the "change was made, Edit/Undo takes it back" text. Second, a failure before any change still gets the "left as it was" text. Third, the kept failure is cleared once it has been taken.